When a user loads a code table whose name is very long, the table name in the pane strip (lblHintTable) is drawn at full width. It can then run into the hint or the other labels beside it on the strip, and the strip becomes unreadable. The table name should be cut short once it is wider than half the strip, so the labels never meet. The usual short names, such as "五笔86", must still be drawn whole.

The strip test, ItsLabelsNeverMeet, runs through a table of StripCase rows. Each row sets a place, a result, a hint, a width and a notice flag, and says how the hint and the result should be shown: whole, cut short, waiting, or at the caret. The table label is always given the fixed kTable caption, and the test only checks that the label is shown unless the hint waits, that it starts at pane.left and that its caption equals kTable. So a long table name is never tried. The layout code probably never limits this label's width at all. That is where the overlap with the hint comes from.

The fix I want is to cap the table label at half the strip and cut its caption when it would go past that. This should reuse the same cutting the result and hint already get, so the label does not just grow until something else moves out of its way. Short names must stay untouched. The layout change is in the strip code itself, which I still need to look at. The test then becomes data-driven for the table too. StripCase gets a table caption and a Shown state for it, both defaulting to kTable and Shown::Whole, so every existing row keeps its old expectation. The table caption is set from the row, and the check goes through expectCut instead of comparing for equality.

The new row needs a name clearly wider than half of a 30-wide strip. I will use a long Chinese table name, with an empty place and result so that only the hint competes for space. That row expects the name to be CutShort and the hint still AtCaret. The existing overlap checks then pin down that the cut name and the hint never meet at any dpi the test loops over.